A misbehaving master can make a cluster node read a message of any size whole into memory. It can also flood the node's log with the same complaint over and over: unsupported channels, the same failed handshake, the master's own error text. Oversized messages should close the link instead of being read. Repeated errors should be logged once and then counted, so a bad master cannot exhaust memory or drown the log.

Today the socket made in enable_master_connect takes frames and messages of any size. A large message is buffered whole and then copied again as it is split and decoded. on_binary_message calls qWarning with the full bad piece for every unsupported channel. handshake_failed calls qCritical with the master's text verbatim every time. I'll put the cap next to Timings, 8 MiB, and set it as both the max frame size and the max message size on the QWebSocket. That way Qt closes the link with 1009 before the message is read, and the reconnect back-off brings it back.

For the log I'll give Private a RepeatedErrors with a repeatSummaryPeriod in Timings. It admits the first line of a kind, counts the repeats, and reports the count when the period ends. Logged payloads get cut with log_prefix. deliver_inbox should make the tracker current so the engines' complaints about bad messages are counted along with the link's. The tests need to pin a message exactly at the cap being served and one byte over closing with CloseCodeTooMuchData and then reconnecting. They also need to check that each complaint in a flood is logged once, with repeats summed into the summary line.